ECM curves on five- and six-word moduli (roughly 257 to 384 bits, the quadratic sieve's largest sizes) run on plain Integer residues. On 80-digit semiprimes this makes the curves run before the sieve cost several times the sieve itself. These sizes need a fast Montgomery path. The test must show that the curves still find 10-digit factors there.

Today with_context sends moduli up to 256 bits to MontN<2>, <3> or <4> and everything larger to BigMod. So the curves that run before the sieve use plain Integer residues on five- and six-word moduli. The fix is to instantiate MontN<5> and MontN<6> and route up to 320 and 384 bits to them. The header comment should also state that K is at most 6. I am not reaching for a generic wider K: 384 bits covers the sieve's sizes, and BigMod still handles anything beyond. With faster curves, the budget in split has to account for products that cost roughly the square of the word count from five words up. Otherwise the curves get more of the sieve's time than intended. My plan is to scale per_bound by max(1, words²/16).

The existing test, EcmSecondStageFindsWhatTheFirstMisses, covers two- and three-word moduli. I will add p·prime_above(1, 80) and p·prime_above(1, 100) so the five- and six-word contexts are exercised. Across seeds, the second stage on those contexts still has to find the 10-digit factor 3000000019. I should check that those products really land at five and six words.